The receiving thread's lifecycle is split across two places today. The connection code owns the reader's "done" flag, its mutex and condition variable, and the "closing" flag. It also owns the function the reader calls as it ends. The reader module, in turn, has to reach back into the connection header for those hooks and for the shared device handle and stop flag. The goal is for the reader to own its own start/stop/finished state, and for the handle and stop flag to live somewhere both sides can use without circular coupling. Behaviour on open, close, failed thread start and unexpected link loss must stay the same.

Right now openLoom resets readerStop, closing and abandoned, sets readerDone false under doneMutex, and starts a thread through a small runReader wrapper that just calls readThread. If the std::thread constructor throws, it sets readerDone back to true, closes the handle and returns FT_INSUFFICIENT_RESOURCES. closeLoom sets closing and readerStop, then waits up to 200 ms on doneCv for readerDone. It joins on success and otherwise falls into the abandoned path. readerEnded also lives here: it raises linkLost and wakes the main loop unless closing is set, then sets readerDone and notifies under the lock. The reader file includes link/connection.h only to get these pieces, so the two modules depend on each other.

I'll move the whole done/closing machinery into the reader file. readerEnded becomes internal to it. In its place the reader exposes a few narrow calls for the starter: readerStarting before the thread starts, readerNeverStarted if starting fails, stopReader to set closing and readerStop together, and awaitReaderEnd(timeoutMs) for the bounded wait. readerFinished stays public because other threads may ask. ftHandle and readerStop go into a new device unit that both connection and reader include. That removes the back-reference to connection.h. I prefer this to keeping the flags in connection and passing callbacks into the thread, because the invariant "notify under the lock so an abandoned reader stops touching doneCv" belongs next to the code that waits on it. The runReader wrapper serves no purpose, so the thread can run readThread directly. The app/ includes change to base/ to match the renamed directory.

Ordering has to stay the same. closing must be cleared before readerDone goes false, and readerStarting does both. stopReader must set closing before readerStop, so a reader that notices the stop does not report a lost link. The failed-start path still has to mark the reader done, or a later readerFinished would report a thread that never existed as still running. The 200 ms timeout now travels as a parameter. Anything else that included connection.h for ftHandle, readerStop or readerFinished probably needs a look. connection.h still pulls in device.h, so the handle and flag stay reachable through it, but readerFinished now comes from the reader header.

Tests should pin down a few cases. A normal close joins the thread without setting linkLost. A reader that ends on its own sets linkLost and wakes the main loop. A simulated thread-start failure leaves readerFinished true. A reader stuck past the timeout leaves readerAbandoned true and the thread unjoined.